When the fake quote server answers a list page sorted by the stock key field, it orders rows by the full key, so codes end up grouped by market. A sort by stock key should order the codes themselves, whatever their market.

In listPageReply the rows are stable-sorted by comparing row.value(sortID) directly with QVariant::compare. Rows missing the field go last. For StockKeyField that value is the whole key, such as "UFIISPX" or "UHKIHSI". The leading four characters appear to encode the market, so a string comparison groups the rows by market before it ever looks at the code. I want the key sort to mimic ordering by code alone. I'll add a small sortValue helper that, only for StockKeyField and only when the value is valid, compares the key from position 4 onward. Every other field keeps its raw value. Invalid values stay invalid, so they still sort last.

I'm changing the compared value rather than the comparator so that the direction handling and the invalid-last rule after it stay untouched. Because the sort is stable, two rows whose codes match across markets keep their incoming order. The test should fill a list with UHKIHSI, UFIISPX, UHKIHSCEI and UFIIDJI and ask for sortid 5 ascending. It should then expect DJI, HSCEI, HSI, SPX in that order, which interleaves the two markets.